Several statements in the sources, including the braced pointer-list loop in the access-log record test, are wrapped by hand and do not match the project's configured formatter at its column limit. Running the formatter produces noise, and files should be formatter-clean so real changes stay readable in review.

The test ClearGivesTheStateOfANewRecord loops over a braced initializer list of pointers to the record's string members. It checks that each one is empty after Clear(), then checks that m_nHttpCode is 0. Today the list is broken after m_strHttpVer and m_strAgent, with alignment under the opening brace. That is not the layout the formatter picks. It wants the whole range expression on its own line after the colon, and the list filled up to the column limit. The same drift shows up in the encoder and decoder code and in the CompactLogSink constructor. So this is a tree-wide reformat, not a one-off.

I am only reflowing whitespace. The members, their order, and the assertions stay exactly as they are, so the test's behaviour is unchanged. I take the formatter's output as the rule rather than hand-tuning line breaks. That way the next formatting run keeps this file stable. No new test is needed. The existing test still has to build and pass.